The benchmark times a keystroke in the grid's search only end to end, through the model, the tiles and the next frame, so it cannot tell what typing costs the proofs model by itself. Its model-only section covers order changes alone. I want a keystroke figure for the model alone, reported beside the order-change figure, so a slow search can be traced to the model or to the view.

In modelOnly, the code times order changes of the proofs model against a bare filter and sort of the same list. It bails out through report.unmeasured if the two disagree, then reports the order change, as a P95 check against goalMs when one is given. Nothing there drives the search text, so the keystroke path is only measured together with the grid. I'll add a loop over rounds that types a fixed term, "spot cut", one character at a time through options.setSearchText, then deletes it back one character at a time. For i from 1 to twice the term's length, the text is term.left(i) while i is within the length and term.left(2·size − i) after that. That covers both growing and shrinking filters and ends on an empty search, so each round starts from the same state and the model isn't left filtered once the loop ends.

Each call is timed on its own with the existing timer into a Samples. I report it with report.reference, giving median and p95, rather than as a goal check, because no keystroke target is set yet. The header comment listing what is measured needs to say that the model alone now covers a keystroke as well.